When an input file gives the same block more than once, the later block replaces the earlier one, but the echoed report never says so. The LRFD load groups and the LRFD factor table should say in the report when their block replaced an earlier one. The other echoed sections should do the same, so a reader can tell which input lines produced what is printed.

Right now Write_Load_Groups writes its section heading and then goes straight to the count of loading groups. Write_Factor_Table writes its framed title and dashes, then two newlines, then the number of factored load combinations. Neither one looks at how its block was read. If the LRFD LOADS block or the LRFD FACTORS AND CASES block comes twice in the input, the report prints only the final values, and nothing marks that a replacement happened. The other echo routines (title, soil layers, sections, loading, tip shear, p-y depths) are getting a shared note helper keyed by the reader function. I'll use that same helper here with Read_LRFD_Loads and Read_LRFD_Factors_And_Cases, and not add per-block flags of my own.

In the factor table the note has to go between the title and the count. That means splitting the chained Write at the dashes. The old `.nl(2)` becomes one `.nl()` before the note. I still need to check whether the helper adds its own blank line, so the layout stays the same when no note is written. A test should cover one file that repeats each LRFD block and one that doesn't. With no repeat, the output should match what it is today.